The bad-record CSV for a refused-row load is named only after the bare table name, for example numbers_bad.csv. That name cannot tell apart two source tables with the same name in different schemas, and it does not match the source table's spelling. The file should instead carry the schema-qualified source table name in its original casing, such as dbo.Numbers_bad.csv. The refused-rows test should expect that name.

The test's BadFile helper builds the expected path as documents/Quillmoor/ plus the table name plus _bad.csv. Callers pass "numbers", which is the lowercase name of the target table public.numbers. The source table in this scenario is probably dbo.Numbers. If the writer names bad files after the target table, two source tables that map to similarly named targets, or that share a name across schemas, can overwrite each other's refused rows. So the name should come from the source side, schema included, with the source casing kept. I am changing the writer elsewhere to do this. The test needs to follow, because it currently checks for and deletes the old file name.

I am keeping the "dbo." prefix inside BadFile rather than making every caller pass it. That keeps the call sites reading as table names, and a comment on the helper records that it assumes schema dbo. Callers now pass "Numbers", matching the source spelling. This matters on case-sensitive filesystems, where "numbers" and "Numbers" are different files. Apart from the expected path, the test's checks on the file stay as they are: it must exist, and each refused id must appear exactly once as a quoted pair. The cleanup before each write-mode case has to use the new name too, or a stale file from an earlier case could make the existence check pass by accident.